One entry in the background-rules table of the SplitTile tests is written on a single line that runs much longer than the lines around it. It should be laid out to fit the project's line-length style so the table stays readable and formatter checks pass. Test behaviour must not change.

The BackgroundRules test drives a table of Case entries. Each entry holds a name, the input samples, a band count, the white-background switch and the expected output. Most entries fit on one line. The "rgb: every zero sample turns white" entry does not: it has six input and six expected values for three bands, so its line runs well past the others. That is probably what a formatter or line-length check flags. The fix is purely about layout: I break that one initializer so each field sits on its own line, aligned one column past the opening brace, the way a formatter would wrap it.

I leave the shorter entries, including "rgb without the switch keeps black", on one line. Reflowing the whole table would add churn for no benefit. The values stay the same: input {0, 0, 0, 0, 120, 40}, band count 3, switch true, expected {255, 255, 255, 255, 120, 40}. So the test asserts exactly what it did before, and the loop over cases is untouched. No new test is needed. The only check is that the test still builds and passes.